The checkout code keeps private copies of the same small helpers in several files. The blank-padding routine and the halves-go-up rounding used to lay out receipt columns appear in both the receipt printer and the cashier report. Some files also carry their own copy of the settings-file path and of the checkout form name. The copies can drift apart, and then the receipt and the cashier report would pad or centre text differently. There should be one definition of the receipt-column padding and rounding that every printed layout shares, and no per-file duplicates.

Right now the receipt file has its own `spaces` in an anonymous namespace, which returns an empty string for a count below one, and its own `half_up`, which floors `value + 0.5`. `pad_right`, `align_right`, `centre_in`, `payment_line`, `add_centred` and `receipt_lines` are all built on them. The cashier report file defines the same `spaces` and `half_up` a second time and uses them for the header row, the quantity centring and the amount alignment. Both outputs measure width with `receipt_columns`, which counts GBK bytes and is already declared in the shared receipt header. The padding that goes with that measure, though, is private to each file.

I'm putting the two helpers in that header, beside `receipt_columns`, so the measure and the padding live together. I'm not moving them into the generic text module. They only make sense in receipt columns, and a public function called plain `spaces` would be too vague in a shared header. So the padding becomes `receipt_spaces`. `half_up` keeps its name, because the header comment states the rule: a text of 3 columns centred in 6 gets 2 spaces before it. The definitions must sit outside the anonymous namespace in the receipt file, but inside whatever namespace the header declares them in. `pad_right`, `align_right` and `centre_in` stay file-local, because only the receipt layout uses them.

There is a trap with leftovers. If the cashier report kept its anonymous-namespace `half_up` while the shared one is also visible, unqualified calls would become ambiguous or would quietly pick the local copy. So the report's copies of `spaces` and `half_up` go entirely, and every call there switches to the shared names. The receipt file's `checkout_form` constant, its `sysset_path` and the `program_folder` include also go. I still need to confirm that nothing left in this file refers to them. The settings path is moving to a shared settings header that the other checkout files now include. The payment file likewise drops its local `checkout_form`, `tolerance`, `plain_amount` and `column_total` in favour of shared versions. That part is separate, but it belongs to the same cleanup.

The behaviour must stay byte-for-byte the same. `receipt_spaces` keeps the guard that returns an empty string for zero or negative counts. That matters because callers pass raw differences such as `W - receipt_columns(till) - receipt_columns(cashier)`, and those go negative when a line overflows. `half_up` still rounds 1.5 to 2 and 2.5 to 3, not to the even number. For negative inputs it floors, so -1.5 becomes -1. `centre_in` already clamps the result with `std::max(..., 0)`. The report's quantity centring feeds `half_up((q - qty_width) / 2.0)` straight into `receipt_spaces`, so the empty-string guard covers it when a quantity is wider than its column.

`add_centred` uses integer division rather than `half_up`, so it rounds the other way on odd gaps. I'm leaving that as it is, because changing it would move existing receipt text.

Tests should pin down the following:
- `receipt_spaces` returns "" for 0 and for a negative count, and exactly n blanks for a positive n.
- `half_up(1.5)` is 2, `half_up(2.5)` is 3, and `half_up(1.0)` is 1.
- A known receipt and a known cashier report produce the same lines as before. The cases should include an over-long item name that wraps onto its own line with the columns indented by the name column's width, and a cashier name long enough to make the till/cashier gap negative.